The project's own functions named SetCurrentDirectory and ReplaceFile collide with the Windows header macros of the same names. Every file that includes windows.h must #undef those macros, and forgetting to do so silently renames the calls. The functions should get names that cannot clash, so builds do not depend on include order or on an undef guard.

Today the header declares SetCurrentDirectory, which returns false for an empty folder or one that cannot be entered. It has a POSIX version built on chdir and a Windows version built on ::SetCurrentDirectoryW. ReplaceFile has the same kind of name. windows.h defines both as macros that expand to their W or A forms. That is why two Windows headers carry #undef lines with a comment about the macros renaming the project's functions. Any translation unit that sees windows.h after those headers, or without them, gets the wrong symbol. I could keep patching with more undefs or wrap the names in parentheses. Renaming avoids the problem for good, so I am choosing ChangeCurrentFolder and ReplaceFileByRename, and then the #undef blocks can go.

Every declaration, both platform definitions and every call site need updating. That includes the tests on POSIX, on Windows and the ReplaceFile tests. This test keeps the behaviour it already pins down: entering a canonical temp folder succeeds, a nonexistent path fails and leaves the current directory unchanged, an empty string fails, and we restore the original directory at the end. Other callers elsewhere in the project still need a look.